Disk usage goes wrong on some FUSE and network filesystems that report more free blocks than total blocks. Used then comes out as an enormous wrapped-around number near 2^64, and the percentage shows 100. These mounts should report nothing used and a 0 percent figure.

Today usageFromBlocks computes Used as (blocks - freeBlocks) * blockSize in unsigned 64-bit arithmetic. When freeBlocks exceeds blocks, the subtraction wraps. The existing test case with blockSize 1, 10 blocks and 12 free blocks pins Used at kMax - 1 and the percent at 100. That is nonsense for these filesystems. The honest reading is that nothing is used, so I check freeBlocks > blocks first and set Used to 0. Otherwise I keep the same expression. Equal counts already give 0 through the subtraction. Clamping freeBlocks with a min would give the same result, but an explicit conditional reads more plainly next to the comment explaining why. I leave Total and Free alone, so Free can still exceed Total. The other deliberate wraps, such as a huge block size or used + free wrapping to 0, stay as they are.

The percentage needs no separate handling. With Used at 0, base becomes just Free. If Free is 0, the base != 0 guard skips the division. Otherwise the result is 0 divided by Free. In the tests, I change the 1/10/12/0 case to expect Used 0 and percent 0. I also add a case with blockSize 4096, 10 blocks and 12 free and available blocks: Total is 40960, Free is 49152, and Used and percent are both 0. This pins the nonzero-Free path.